The tests for the written-subtraction exchanges only check which numbers an exchange writes above the minuend. They never check which digits end up struck out. A child reads each column from what is left standing, so a missing stroke, or a stroke that lands on the wrong digit, shows the wrong number even when all the notes are right. I want tests that pin down the whole column after each exchange. Every digit that an exchange replaces is struck, whether it is the minuend's digit or an earlier note, and only the newest digit stands. This must hold whether the exchange comes from the button or from typing.

The existing test ExchangesChangeTheMinuendAndLeaveTheirNotes only compares `texte()` of the picture that `tauschVorEintrag` returns, for example "6", "10", "9", "13" for 703 − 456. That confirms the notes are written. It says nothing about which `schrift::Linienzug` strokes go with them or what they cross. The strokes are what tell the child that 2 is no longer the tens digit, so the tests should describe each column as a child would read it.

I'll add a helper, `spalten`, that turns a task plus an exchange picture into one readable string. For the minuend I use `aufgabenbild(t, 5)`. I take the `schrift::Schrift` elements with the smallest y, which should be the minuend row. To those I add every `Schrift` in the exchange picture. Each two-point `Linienzug` counts as a stroke, represented by its midpoint. A digit counts as struck when some midpoint lies in its box. The box is centred on `s.x`, as high as the text, and `hoehe * length * 3 / 5` wide. That width is an estimate of the glyph width, and it is good enough for single digits and for "10" or "13". I group the digits by x in a `std::map`, so columns come out left to right, hundreds first. Within a column they come out in drawing order: minuend, then notes. Struck digits go in parentheses. The result looks like "(7) 6 | (2) (1) 11 | (3) 13".

I prefer the stroke midpoint over anything finer, such as intersecting the segment with each box. A stroke that strikes a digit crosses its middle, and a stroke for the next column must not count. Checking only the midpoint keeps neighbouring columns apart and keeps the helper short. Grouping by exact x assumes the notes are centred on the same x as the minuend digit they belong to. If a note were drawn off-centre, it would show up as an extra column and the expected string would fail loudly, which I'd want to know about anyway. Strokes with more than two points are ignored, because the exchange strokes should be plain lines.

The cases need to cover each way a digit can be replaced. For 723 − 456, the first exchange is a ten into the ones. Here the minuend's 2 and 3 are struck and a tens note "1" appears. The second exchange, a hundred into the tens, has to strike both the minuend's 2 and that note 1, and write 11. For 753 − 481, only a hundred goes into the tens, and the ones column has to stay untouched. I check this through both `tauschen(...).feld` and `tauschVorEintrag`. For 703 − 456, both exchanges happen at once. The 10 the hundred gives is exchanged immediately, so the tens column must read "(0) (10) 9". I loop over the button and typed paths and tag each failure with which path it came from.

In the test, `stand` is reset before each fresh task. In the first case, the second exchange is appended to the existing field with `<<`, so the helper sees the state after each step in turn. `<limits>` and `<map>` have to be included for the helper.

What the test pins down is the invariant itself: in each column, exactly the newest digit is left unbracketed, and every earlier one is bracketed. If the drawing code currently misses a stroke, for example on an earlier note or on the instantly re-exchanged 10, these expectations will probably expose it, and that code will need fixing alongside.